The program has no view of optical power readings for the ONTs. Users want a dedicated "光功率" page they can reach from the toolbar like the other monitoring pages, working off the same ONT list, so they can check signal levels without leaving the main window.

Right now buildMenusAndToolbar creates the existing pages, adds each one to both the program menu and the toolbar, and stores each page's toolbar action in pageButtons_, which holds seven slots. To add an optical power page, I create an OpticalPage with pageContext_ and ontListGrid, add it as another tab, and give it a checkable toolbar action that calls showPage with its index. I put it on the toolbar only, not in the menu, because the menu loop runs over a fixed caption table together with the effect callback. Extending that table would mean touching the effect logic as well. Keeping this page out of the loop avoids that.

The index returned by addTab is used directly into pageButtons_, so the array has to grow to eight slots, or this would write past its end. showPage probably unchecks the other page buttons by walking that array, so I need to check that it handles the new slot. The sink also needs to forward idle(), which the new page probably relies on before it sends its queries. A test should confirm that the button selects the new tab and stays checked in step with the other page buttons.